TChart builds the same paint options in two places: the window drawing and the vector drawing for export. The two copies can drift apart, so an exported picture may stop matching the window. I want the options defined once and both drawings to share them, with no change in what is drawn.

DrawChart and DrawChartOn each build a TChartPaintOptions by hand with the same fields: the measurer_ pointer, a pointer to a local copy of palette(), style(), this as StyleWidget, and ReduceColumns. DrawChartOn also sets Smooth and then calls PaintChartVector and RequestRepaint. The duplication is the problem. If a field is added to one copy and not the other, exports and the window quietly come out different. I will move the common setup into a private member that returns the options. The header declares it, with a forward declaration of TChartPaintOptions.

The palette is the subtle part. Options.Palette holds a pointer, so the helper cannot copy palette() into a local of its own, because that local would dangle once the helper returns. Each caller keeps its own const QPalette local and passes it in by reference, so the palette lives as long as the paint call. DrawChartOn still sets Smooth on the returned copy. The existing export and picture tests should keep passing and pin down that nothing drawn changes. It is probably worth checking that an exported picture still matches the window's pixels.